Pasting tab-separated results into a sheet cannot be limited to a column range. Text past a chosen column is written anyway, and the caller is not told when text was dropped. Loaders that know roughly how many rows are coming also cannot size the sheet ahead, so rows get moved again and again while large result files load.

Today setClipValues walks each line's fields while the column is at most kMaxCols and returns nothing. A reader of results that should stop at its own last column therefore has no way to keep the paste inside that width, and no way to learn that something was cut. I am adding a lastCol parameter that defaults to kMaxCols and is clamped to it, so existing callers behave as before. The function now returns a bool that is false when a left-out field, or a line below the sheet, held text. A field counts as left out only if it contains something besides tabs and line endings, so trailing empty fields do not report a cut. That lets the caller raise its own "cut" flag.

For loading, I am adding reserveRows(n), which clamps n to 0..kMaxRows before reserving rows_. This avoids repeated reallocation while rowForLoad fills rows. Tests should check three cases: a paste past lastCol returns false and leaves those cells empty; trailing tabs alone return true; and the default call matches the old behaviour.